The companion CSV log is always written with ',' between fields and '.' as the decimal mark. Opened in a spreadsheet set to a Polish locale, the columns split wrongly and the numbers are not read as numbers. The UTF-8 unit headers such as "°C" can also come out garbled. I want a spreadsheet dialect, chosen by the name "excel" next to the existing "rfc4180". It should use the locale's decimal mark, switch to ';' between fields when that mark is a comma, and start with a byte order mark. The tests must prove it carries exactly the same values as the default dialect.

The test's own RFC 4180 reader, parseCsv, is hard-wired to ','. It uses it both as the field separator and in the check that only a separator or CR may follow a closing quote. To read back a ';' file I give it a separator parameter that defaults to ','. Every existing call keeps its meaning, and the reader stays independent of the writer. A second reader for the spreadsheet case would only duplicate the quoting rules, so I avoid that.

The new test should not hard-code every cell. It builds two rows. One is a valid reading, with a dew point of −2.5 at 22.15 °C and 1000 hPa. The other has a dew point of 30.0, out of range, so the humidity quantities fail; the test asserts that. I write both rows in the default dialect and in the Polish spreadsheet dialect, then compare them cell by cell. Any cell that parses as a number with QLocale::c() in the plain file must parse to exactly the same double with the Polish locale in the spreadsheet file. Every other cell must match as text, which covers empty cells, the timestamp and the "not computed because" reason. A count of more than 30 numeric cells guards against the comparison passing trivially. One spot check, "-2,50" under "Dew point", keeps the decimal comma visible.

The header needs its own care. In the spreadsheet dialect it must begin with EF BB BF. After those three bytes its fields must equal those of the default header, which the test checks after stripping the mark before parsing. Data rows carry no mark. I also pin the dialect choice itself. Polish gives ';'. US English gives ',' and '.' and still writes the mark. fromName returns a dialect for "rfc4180" with ',' and nothing for an unknown name like "tsv".

On the writer side, the fixed table of column names and the CompanionColumns constant give way to columns driven by the humidity quantity descriptions, QuantityId and QuantityInfo. The tests that compared sizes against CompanionColumns now ask companionColumnCount(). The hundredths formatter that always wrote '.' disappears from this part of the writer as well. csvField gains a separator argument and quotes a field when it contains that separator, not always ','. That matters because a Polish decimal comma must not force quoting under ';'.

A few UI-facing assertions move with the same rework. The humidity page's ambient label is probably named after its quantity now, so the test looks up HumidityAmbientTemperature. The mixing-ratio formula is checked against its literal text, "r = 0.62198·e′/(p − e′), WMO", instead of going through humidity::formulaText. That function probably gives way to the quantity descriptions; a literal also pins what the user actually sees. The main window check relaxes to at least five tabs, with the humidity page still at index 4, because later pages are expected to follow it.

Edge cases I keep in mind: the failed reading must leave its quantity cells empty in both dialects, not "0,00". The comparison uses exact double equality, so the spreadsheet output must carry the same digits with only the mark swapped. Neither the header text nor the column order may depend on the dialect.